Large whole JSON numbers are mishandled. An unsigned value above the signed 64-bit maximum is forced into a 64-bit signed integer, so it wraps to a wrong, often negative, value. This happens both for Integer fields and for untyped values. Such numbers should be accepted without wrapping, so that huge counts or IDs are never silently turned into different numbers.

Right now json_to_field_value accepts anything where is_number_integer() holds and calls get<int64_t>(). json_to_value does the same for both number_integer and number_unsigned. nlohmann's is_number_integer is also true for unsigned values, so a value stored as uint64_t above INT64_MAX passes the check and is narrowed by the cast, which wraps it. The fix is one helper, json_int64, declared outside the anonymous namespace. It refuses unsigned values above INT64_MAX, refuses anything that is not an integer, and otherwise stores the int64 value in its out parameter and returns true. Both call sites then go through this helper, so the check is not written twice.

When the helper refuses, the Integer field path falls through to the double handling that already serves floats. I widen that test from is_number_float to is_number so an oversized unsigned value reaches it. Whatever the existing double path does with out-of-range values then applies, and that path still needs a look. For untyped values, an oversized whole number becomes a double, matching how the parser probably keeps whole numbers below the int64 range. Tests should cover INT64_MAX, which stays an integer, INT64_MAX+1 and UINT64_MAX, which must not wrap, and INT64_MIN.